lanectl's subcommand options, such as --link, --wait and --plugin-timeout for send and camera, are written as loose prose inside each subcommand's help. The manual page has to repeat all of this by hand, so it can drift from what the program actually accepts. Unknown options are also refused in different ways from one subcommand to another. I want every subcommand's options defined in one place, and the help output and the manual page's COMMANDS and OPTIONS sections both produced from it. The build should be able to fill in the manual page itself, and any option a subcommand does not know should be refused the same way.

Today SubcommandHelp prints the usage forms, then the summary with its first letter capitalised and a full stop, then the subcommand's details string exactly as written. For send and camera, that details string holds their options as prose lines ("--wait MS: ...") followed by the exit-status note. A subcommand whose help comes from a table has a help function that builds the whole text instead. lanectl's own --help and --version exist only as checks in RunLanectl. Nothing in the program describes the options as data, so no manual page can be built from them and no common unknown-option check can exist.

My plan is to give Subcommand an options vector of OptionInfo and describe every option there. SubcommandHelp will print those options first, each as OptionSynopsis plus ": " plus its help text, skipping hidden ones, and then the remaining details. A Wrapped helper breaks each entry into lines of at most 98 bytes, with continuation lines indented by two blanks. lanectl's own options go in a table of their own, LanectlOptions. That table includes a hidden --help-man, which prints ManPageSections, and RunLanectl accepts it only when it is the sole argument. ManPageSections writes the COMMANDS section. Each synopsis form gets a .TP, or .TQ for the forms after the first, with the text in bold. Next comes the capitalised summary, and then an .RS block holding ManPageOptionList of the subcommand's options plus whatever text follows. It ends with an OPTIONS section listing lanectl's own table.

One alternative would be to keep the prose and pull the "--" lines out of details, but that depends on how the text happens to be worded. Another would be to post-process the --help output in the build. Both keep the text, not the data, as the source of truth, so I reject them. For subcommands that have a help function, I take everything after the first blank line and emit it under .nf/.fi. That text is laid out as a table, and reflowing it would break its columns. Free-form details go through ManPageLines instead: a blank line becomes .sp, a line starting at column zero gets a .br before it, and an indented line joins the one before. No .br is added at the very start or straight after an .sp.

There are some edge cases to keep in mind. A word longer than 98 bytes stays whole on a line of its own. The loop runs while start is at most the size, so the last word is still taken when there is no space after it. Doubled spaces would produce empty words, which I can accept because the help strings use single spaces. Capitalising summary[0] assumes the summary is never empty. Hidden options are left out of the help, and I still need to check whether ManPageOptionList leaves them out as well.

Some other code changes along with this. Send and camera move their option lines into tables and share PluginTimeoutOption. Both call RequireOption on every "--" argument, so an unknown one produces "unknown option 'ARG'". Decode and parse check against InputOptionList, and their message is now built from that table, so the "(--json and --file are known here)" wording stays the same. The build rule that runs --help-man and splices the output into the manual page still needs a look.

Tests should pin down several things. The help for send and camera must list each option before the exit-status note, wrapped at 98 bytes with two-blank continuations. An unknown option for send or camera must be refused with the new message, and decode and parse must keep their old one. The output of --help-man must begin with .SH COMMANDS, include .TQ for subcommands with several forms, and end with an OPTIONS section. --help-man followed by an extra argument must not print the manual sections.